The codec tests have no picture that pushes a frame toward its size limit. The current test pictures do not make every block carry large low-frequency content, so frames that land near or over the limit are never tried. I want a repeatable picture, with adjustable strength and a seed, where every block keeps large coefficients, so the tests can check how the encoder behaves at the limit.

The pictures here are built with Paint, which maps each pixel to a Pixel of blue, green and red. Existing ones such as HorizontalEdges use sharp 0/255 stripes. Sharp edges put much of their energy in high frequencies, which quantization probably thins out, so they do not reliably fill a frame. My plan is to build each 8×8 block straight from the cosine basis, cos(pi·(n+0.5)·k/8), for the eight lowest non-DC patterns with u and v below 3. Each pattern gets the given amplitude and a random sign from a std::mt19937 seeded by the caller. The picture stays repeatable, and each block gets its own random signs. I also alternate a base level of 68 and 188. Since there are 40 blocks per row, an even count, block parity equals column parity, so this gives vertical stripes of blocks and not a checkerboard. That is still fine for making DC differences large.

At high amplitudes the sum can leave 0–255, so I clamp and then round with lround. That means I need <algorithm> and <cmath>. I should also check that <random> and <vector> are already included. A test should show that frames from this picture come out close to or over the limit for a chosen amplitude, and that the encoder still keeps to the limit.